Grid cells can paint text that is hard or impossible to read. Read-only "r" columns, which hold totals and names, are drawn in the faded disabled look. A screen's own cell or text colours can also leave pale text on a pale background. Text should always stay readable on its cell. Disabled text may be a little fainter, so it still looks disabled.

Right now DrawCellEx counts a cell as disabled whenever IsCellEnabled is false. The raw format of a read-only "r" column makes it not enabled, so its figures get the disabled treatment even though they are meant to be read. I'll add a check, IsReadOnlyFigure, that is true only for an "r" format while the grid's cells are enabled, and only when OnGetCellFormat does not turn the cell off. Such a cell will skip the disabled look. A grid that is disabled, or a cell that a hook switches off, still looks disabled.

Colour is the second problem. textQ takes textColor exactly as chosen, whatever the brush. I'll send it through ReadableTextColor against the brush, using TextContrast normally and DisabledTextContrast when the cell is disabled. That function returns clNone and clDefault colours unchanged, so those paths keep working. The test should paint real cells and measure the contrast between text and background. It should cover an "r" column, a disabled grid on white and on button face, a pale text colour from OnGetTextColor, and a selected row.